The stroker's join setting is a bare integer, so callers and tests write magic numbers like 0 and 2 and nothing stops a meaningless value. The join modes should be named and type-checked everywhere they're set, passed or compared, without changing any stroke output.

Today Stroker::join is an int32_t with class constants kJoinNone, kJoinMiter and kJoinMiterAlso. DrawList::stroke takes an int32_t join defaulting to 2, strokeWords takes an int32_t join with no default, and call sites pass a literal 0. The stroker tests do the same: they set s.join = 0 and check the global instance's join against 2. Value 1 was never named, even though any join other than none already runs the sides on. I'm making Join a scoped enum on int32_t with kNone, kRunOn, kMiter and kMiterAlso, keeping the numbers 0 to 3. That way a value that escapes through a cast still means what it did before. Placing the enum in the Stroker header lets DrawList include it rather than repeat the constants.

Because a scoped enum won't convert implicitly, every literal has to change. That covers the drawPelu glint, the street marks, the fireworks rays, the DrawList default and the stroker tests. In the tests, JoinZeroGivesOnePiecePerLine now sets Join::kNone. ShowInstanceHasTheDefaults should check that the default is Join::kMiter, so the renamed default is pinned down by name.